When a WorkerThread is stopped, its receiver is destroyed after the thread has been quit and waited for. The code is sound in practice. Thread-checking tools still report a data race between the job that last ran on the worker and the teardown on the stopping thread. They cannot see the ordering that QThread::wait establishes inside Qt. The reports should go away without changing behaviour, so that real races are not lost among false ones.

Today the Receiver runs each job in customEvent on the worker thread. Stop() cancels shutdown_, quits thread_, waits on it, and then resets receiver_, which destroys job_ and anything it captured. The wait does order the thread's end before the reset. That ordering lives inside Qt, though, and a race detector probably does not model it, so it sees the job's last accesses and the destructor's accesses with no synchronisation between them. I want an ordering the checker can see. The plainest one is a mutex that the worker holds for the whole job and that Stop() takes after wait() and before the reset. The unlock at the end of the last job then happens-before the lock in Stop(). I give the Receiver a reference to a std::mutex owned by WorkerThread, declared ahead of thread_ and receiver_. Members are destroyed in reverse declaration order, so the mutex outlives the receiver that refers to it.

This does not change behaviour. The thread has ended by the time Stop() locks, so the lock is never contended. Jobs themselves do not nest, so holding the lock across one does not deadlock, unless a job were ever to call Stop() on its own worker. That needs a look. A test should run Stop() under a thread sanitizer after jobs have touched captured state and expect no report.